The streamer class, FrontEnd, both drives the job and defines the job's vocabulary: its states, the windows that can own a job, and the reasons it stops. Windows and tests that only need those names have to pull in the whole streamer and its threading. The lifecycle's state, owner and tables should live on their own, so the UI and tests can refer to them without depending on the streamer.

Today FrontEnd declares the State enum (Idle through PreviewPaused) and, probably in the same place, Origin and Stop. It also keeps the guarded transition tables kTable and kEvents in frontend.cpp. UIManager tags each window's requests with int(FrontEnd::Origin::Wizard) or int(FrontEnd::Origin::MainWindow), and slotPrepare emits Sig_FrontEndPrepare with the MainWindow origin. The enums describe the job rather than the streamer, so I am moving them, with the state and owner bookkeeping, into a JobLifecycle header that FrontEnd includes and drives. I could leave aliases such as FrontEnd::State pointing at the new types, but then two spellings would exist side by side. I would rather rename every use so that callers depend only on the lifecycle.

In this file the change is only spelling. The integer values passed through the signals must stay the same, so the enumerator order has to carry over exactly, because the tests compare job.value() against fixed numbers. Other places still need the rename: the job-state tests, the begin-page test and the windows' slotJobStopped and JobView code. The existing tests for start preconditions, transitions, the interlock and stop notices should pass unchanged apart from the new names. That shows the move did not alter any behaviour.